The plan check misses problems that only show up partway through a real run. One case is a detail table whose name in S_Modify.TableName carries a schema prefix. Another is a table whose catalog lists no columns. A third is a login that lacks the rights the run uses on the tables. A fourth is a transaction log with too little room for the copies. The plan should name each of these beforehand. When the room is adequate, it should also say how much the run will log, so an operator can judge a run before committing to it.

The plan test walks each table through a list of cases. Each case mutates the four-table fixture or the scripted server answers, then expects a line in the plan at a given table tag. Today it covers missing detail tables, composite keys, quantities above N, column widths that would truncate, and a business table where a work table belongs. It has nothing about login rights or log space. The run now calls CheckRightsAndSpace after PlanWalk in both the plan and the preflight. That call adds problems from MissingTableRights and CheckSpace to the findings. So the plan must show them, and this test is where that gets pinned down.

I'm adding four kinds of case. A schema-qualified name like 'dbo.OrderDetail' must be refused with a message explaining that it names a schema. An OrderDetail with both plainColumns and xColumns cleared must report that the catalog lists no column. Both are expected at tag 450. Answering kNewTableRightsSql with CanInsert 0 must produce a problem at tag 0 saying the login may not INSERT, since the run copies each detail table into dbo.Tmp_<table>. These rights belong to the new tables, not to any one source table. Finally, room that suffices is scripted through the ScriptRoom helper plus a kLogSpaceSql answer. That case must yield a Severity::kNote line at tag 0: "space: the run will log about 48 MB". It checks that the plan reports the estimate rather than refusing.

The new cases need the entry/space_check.h and entry/table_rights.h headers for the SQL constants. The whole-run test separately covers refusals before any lock and the "little room to spare" warning.